The per-zone sample generation and the kit's single key zone are reachable only from inside the library builder. Tests and other tools can't produce or inspect one instrument zone on their own without building a whole library. Please make both available from the library-building header.

Right now ZoneFiles and makeZone sit in the anonymous namespace of the builder's source, so only code in that source file can use them. The kit zone is written inline there as {127, 60, kBandLimitHz}, while zonePlans() is already public for pitched instruments. To examine a zone's base and top samples and its filter frames, or to get the kit's zone, a caller would have to copy that logic, and a copy could drift. Making the existing pieces visible is simpler than adding a separate helper or test-only header.

I'll declare ZoneFiles and makeZone in the header, which needs FilterTable.h for FilterFrame, and close the anonymous namespace before makeZone. I'll also add kitZonePlan() and have buildLibrary use it, so the kit literal is defined only once. The library output should not change. A test should check that kitZonePlan() gives 127, 60, kBandLimitHz, and that makeZone fills base, top and frames for both a kit and a pitched spec.